A running scheduler does not keep up with the schedule file when another process (such as the one-shot invoke program) adds, edits or removes jobs while it runs; it should bring its registrations in line with the file within a few watch intervals. Doing so must not disturb jobs whose only change is run bookkeeping like the last status, and must not report a refused job again on every look. Many processes adding jobs at once must all keep their jobs. A cron step too large for its field, such as "59/2147483647", must be refused with a clear message instead of breaking the scheduler.

In `parse_item`, a step after the slash is refused only when it is not all digits, when `from_chars` fails, or when it is not positive, and every refusal reads "has no valid step". A value like 2147483647 fits in an int and is positive, so it is accepted and then used in the walk over the field's values, where adding it to the current value probably overflows. A job like that can reach the file from an older version or by hand, and start-up would then register it rather than report it.

I want the step checks in a clear order, done before any arithmetic. Non-digit text stays "has no valid step", and so does a parsed 0, which keeps "*/0" reading as before. A value that fails to parse, or one larger than the field's `hi`, becomes "step {n} is out of range 1-{hi}", quoting the step's original text so that a value past any integer still shows as written. A step above `hi` can select nothing beyond its start, so refusing it costs nothing. The list of messages in the header comment needs this new form too.

The larger need is that the scheduler probably registers stored jobs only when it starts, while other processes keep writing the file. Rather than have each writer signal the scheduler, I plan to have the scheduler look at the file at a regular interval and reconcile. That interval is a parameter of `start_job_scheduler`, so a test can pass something short like 20ms. Reconciling means adding new jobs, re-registering a job whose cron or definition changed, and dropping jobs that are gone, including all of them when the file itself is removed. The comparison has to leave out run bookkeeping: a `last_status` write from `update_schedules` is no change to the job, so its registration and `next_time` must stay as they are. A refused job should be reported once and not again while its stored form stays the same, and it stays in the file.

Once several processes write the file, every read-modify-write needs a lock shared by all of them, or two parallel adds can lose one job. I plan a lock file beside the schedule file, private like the file itself. That changes the file test, which counted exactly one entry in the folder: it should now expect the schedule file and its lock file, with the lock at mode 0600. An invoke test can run twenty processes, each adding a job, and then check that all twenty ids are listed.

In this test file, the start-up test gains a stored "overflow" job. Its exact stderr line goes after the five-fields one, the registered ids stay "first" and "last", and the stored count rises to four, because refused jobs are not removed.

A new test should start the scheduler with the short interval and store two jobs. In one later write it should change b's expression, drop a, add c and add a refused d. It then waits until the ids become b and c, that b's next time differs, and that d is reported exactly once. Next, it marks every job's last status and adds e through `add_scheduled_job`, then waits a few more intervals. It expects c's next time unchanged and empty stderr. Finally it removes the file and waits for the ids to become empty. The waits use generous timeouts so that slow machines do not cause failures.